The cleaner lists and deletes folders that look empty but that programs still need. Today it protects version-control folders, bare git repositories, PostgreSQL clusters, system places, fstab mount points and desktop folders, and nothing else. It would wrongly remove a Syncthing marker, GnuPG's private key folder, quilt's patch state, empty Maildir subfolders, Subversion and OSTree repositories, container storage, PostgreSQL tablespaces and git submodule checkouts. It may also treat a folder holding only a .gitkeep or an empty __init__.py as empty. Deleting any of these breaks a mailbox, a repository or a package, so all of them must be kept.

The rule today works on three kinds of facts. There are names that seal a folder anywhere (.git, .hg, .svn, .bzr), content that seals it (HEAD plus real objects and refs folders for a bare git repository, PG_VERSION for a cluster), and folders named by files higher up (fstab mount points, user-dirs.dirs entries). Content is carried as EntryMarks, a uint8_t with seven bits already spoken for. The rows I need don't fit that. Maildir alone wants three folder bits, and container storage wants five more, so EntryMarks becomes a uint32_t and gets a bit per name the new content rows look at.

The name-only cases are easy. .stfolder and private-keys-v1.d join the sealed-by-name table as Syncthing and GnuPG, anywhere in the tree. The content cases become more rows after git and PostgreSQL. Quilt is the awkward one: a .version file alone means nothing, so that row also needs the folder's own name to be .pc. That is why keptByContent must take the name. A plain pc folder holding a patch folder must still be listed. Order matters where contents overlap. A bare git repository and an OSTree repository both hold objects and refs, so the git row goes first and an OSTree repo, which has config but no HEAD, falls through to its own row. Container storage has two shapes: storage.lock with a *-layers folder, or containers, image and volumes together. A PostgreSQL tablespace is known only by its PG_<version>_<catalog> folder.

Those last two are patterns, not names. That matters for lookUpMarks, which probes fixed names when a folder can't be listed. Today it probes HEAD, objects, refs and PG_VERSION, and it simply assumes etc, usr and .config are there. I'd rather drive it from one list of names that noteEntry recognises, so the listing path and the probing path can't drift apart. I'll say plainly that patterned folders are found only by a listing. Likewise the folders above the main folder now get real marks, by reading them or probing them, rather than the blanket assumption. When a listing reports an entry of unknown kind, I stat it only if its name could set a mark.

Submodules are the third kind of fact, named from a file like the mount points and desktop folders. I'll parse .gitmodules for path = lines inside [submodule ...] sections, quoted or bare, with trailing slashes dropped. Absolute paths and paths with empty, "." or ".." parts are rejected, as user-dirs.dirs already does. I read it only where the folder has both a .git entry and a .gitmodules; the .git may be a file as well as a folder. These become a third map in NamedFolders, ranked after mount points and desktop folders. Its empty() should just test the shared length set rather than list every map. Each new KeepKind needs a reason text in the reasons table; the submodule one names its .gitmodules.

Zero-byte marker files are separate. A .gitkeep or an empty __init__.py is content someone put there on purpose. An isMarkerFile predicate lets the walk weigh them as data. The scanning code that decides emptiness still needs a look to wire it in.

A test should build a home folder with real examples beside plainly empty siblings. It should hold nested Maildirs, .stfolder, private-keys-v1.d, .pc with .version against pc without, and a Subversion repository whose db fails to list (proving sealed folders are never read). It also needs an OSTree repo, both container layouts, PG_15_202209061 against PG_15_x, and a work tree whose .gitmodules names vendor/lib. Only the plainly empty folders should be listed and deleted.